Killing a command's process tree rescans the entire process table on every pass of the kill loop. When hundreds of samplers finish at once, these full scans make each kill slow. Each kill should read only the processes under its root, and still cover the command's group.

Today kill_tree loops. On each pass it checks whether the watched members have halted, then calls grow_and_stop on read_process_table(), which lists every process on the machine. It stops once a pass adds nothing and everything was already halted; otherwise it goes again, first sleeping a millisecond if the pass added nothing. With many kills running together, every one of them walks the whole of /proc repeatedly. I want each pass to read only the subtree under root. That comes from the kernel's per-thread children files, which read_subtree collects breadth-first. A command's shell is a subreaper, so even a daemon that double-forks stays beneath it in that list.

I keep read_process_table as the fallback, behind a small tree_table helper. It is used when read_subtree returns false, meaning the kernel keeps no children list or root is gone. I don't try to find group members that have left the tree. The group-wide kill should probably still reach those, but that needs a look in grow_and_stop and the code around it. A test should kill a tree that includes a reparented daemon, and check that the same tree is still killed when the subtree read fails.